When one document is converted to several output forms in a single reading, a failure to write any one form's file ends the whole reading. If a plain file named md sits where the md folder should go, the text output is lost as well. Each form should fail on its own, with its own reason, and the other forms should still be written as they would be alone.

Today the extraction callback in convertStreamed, and likewise in the engine's in-process and helper paths, passes each piece straight to StreamedText::add. When add throws an ExtractionError for one output, the exception escapes the callback and aborts Containment::extract or the PdfTextStream, so every output of the document fails together. I want the failure to belong to the one output. A StreamedText will hold the exception_ptr, drop its temporary file at once, ignore later pieces, and rethrow the held failure from commit(). The caller then reports it as that form's reason, just as it would for a commit failure. A free helper that takes the whole vector of texts and an index keeps the callback small and decides when to give up. Once every output has failed there is nothing left to read for, so it rethrows and the reading stops early. The helper-process path builds its streams from raw StreamedText pointers, so it needs the vector and an index as well.

The test should convert a PDF and a docx to Text and Markdown with a plain file named md in the way. It should cover three setups: in this process, in one helper, and in helpers sharing the pages. For each, txt must be written in full, md must fail with a reason mentioning md, and no stray temporary files may remain.